When the opponent-choice window shows a group whose characters are played by the masters' player, nothing in the window says so. A player sees only the bars and may take the group for merely strong. The window's text should mark such a group as the Masters, and other groups should stay unmarked.

Today frm_opponentChoose sets the info label once, in showEvent, from records::chooseInfoText(proxyMode_). The text is the same for every group. Moving between groups with groupAddSub never touches the label. So there is nowhere the player could learn that a group's characters are all played by the masters' player. I'll move the text into a small helper that loads the current group's character players. If any slot after the first is CharacterPlayer::master and the window is not in proxy mode, it appends a fixed note. Both showEvent and groupAddSub will call the helper, so the note follows the group being viewed. I'll only add to the standard text and not replace it, so the usual instructions stay first.

The test should check that the plain group's label lacks "Masters". It then installs a players1.txt in which every character is a master and rebuilds the window. After that, the label should contain the Masters sentence and still start with chooseInfoText(false).